When a machine has never compiled, it has no compile information file. Today starting the project manager on such a machine probably reports that missing file as a fault. A missing file should pass silently. A file that is present but damaged should still be reported.

TCompileInfoManager::LoadFromFile clears its state and then calls ReadFile inside a try block. A missing file therefore probably fails in the same way as a damaged one, ends up in the catch path and becomes a warning, and the start may then treat the file as damaged. I will test for existence with QFileInfo::exists right after Clear(). If the file is absent, I log only at debug level on lcPrograms, set ErrorText to "no such file" and return false. Doing this in LoadFromFile rather than in each caller means every caller gets the quiet behaviour, and the return value still tells them nothing was loaded. A file that exists but does not parse keeps the old path unchanged.

The start code that moves a damaged file aside and raises a notice probably still needs a look, to make sure it does not do that after a plain "no such file" result. If the file disappears between the check and the read, ReadFile simply fails as it does today. A test should start a TProjectManager twice. With no board.xci, it should get no warning naming the file, no notice and no kept copy. With a board.xci cut in half, it should get a warning containing "not a readable XML document", exactly one "damaged" notice, one damaged-* copy kept, and the original file gone.